The UI library has two enums that say the same thing: one mouse-button enum for chart events and a separate PanelButton for panel presses. Panel code and chart code should share one button type. Then the same vocabulary covers every press, and front ends and form code need not translate between the two.

Today a panel press arrives as a ui::PanelButton with Left, Right and Middle. In a separate chart header, the chart's mouse events use their own MouseButton with the same three values. Two identical enums in one namespace serve no purpose. Any handler dealing with both panels and charts would need to convert between them. The cleaner fix is to keep one enum, MouseButton, and move it into the panel header above Panel so Panel's OnMouseDown and MouseDown can use it. I'll add a comment saying it covers presses on a panel or a chart, and delete the chart copy. I could instead keep PanelButton as an alias, but that just keeps the duplicate name alive.

Every PanelButton use then moves to MouseButton. That includes the Qt front end's mapping in eventFilter and the Denovo form's Panel5 and block-panel lambdas. It also includes PressPanel, MouseDownAnyBlockPanel, their declarations, and the drag test. Other forms and chart consumers probably need checking as well. The existing drag test should still pin the behaviour: a left press picks the panel up, a right press drops it, and Panel5 drags the same way.